Calling setMask from a script does nothing at render time. The clip that is meant to be masked still draws in full, and the mask clip still draws as ordinary content. The masked clip should show only where the mask draws, using the mask's position on the stage even when the mask is nested inside a moved parent. While a clip is acting as a mask it should not be drawn itself. Once setMask(null) is called, both clips should go back to drawing normally.

Today the Walker handles only timeline masks. It records clipDepth ranges in maskEnds and emits clip commands for them. For everything else it skips only invisible objects, so the maskedBy/masking links that setMask sets have no effect on the draw list. I want a PushClip built from the mask's outline using the mask's world placement. That means worldTransform of its parent times the twip scale, not the toStage of whatever is being walked, because a script mask can sit anywhere in the display list. I push that clip before the masked object and pop it after everything the object emits, including any EndLayer, so the clip wraps the whole subtree. I use winding fill so overlapping shapes inside the mask all count.

An object whose masking target is still on the display list gets skipped, the same way an invisible one is. I check onDisplayList on both sides so a removed mask or a removed target stops having any effect. The test puts the mask inside a holder shifted one pixel. It checks pixels inside and outside the mask, checks that the mask itself is not drawn, and checks that after setMask(null) the box draws in full and the black mask shows again. Its first-frame checks run at both qualities; the setMask(null) checks run at low quality only.